The tutorial is not wired to the player. It cannot tell which level a player is on in Picross or Fill, and it cannot reach the tips still pending for that player. So tips never run or get cleared during a new campaign. The tutorial should work in both modes.

The player header exposes a set of accessors over function bindings, such as game type, level number and profile saving. Each one falls back to a plain default when it is unbound or there is no player. The tutorial needs two more things from the current player: the current level of a mode, where tryb 1 means Picross and 0 means Fill, and the player's list of pending tutorial tips, which the tutorial runs and removes. I am following the same pattern as the others. I add an actLevel and a pendingTips member to TPlayerBindings, with free functions PlayerActLevel and PlayerPendingTips that return 0 and nullptr when there is no player or the binding is empty. Using a forward declaration of TTutorialTip keeps the header light, and returning a pointer lets the tutorial erase tips in place.

The app-side binding has to map these to actLevelId_Picross or actLevelId_Fill and to the player's lekcjeTutoriala. The campaign links have to stop returning empty tips. A test should play both tutorials from a fresh campaign and check that every tip of the mode starts and is erased in file order.